When the parameter service is driven directly, the way the fuzzer and the in-process benchmark drive it, a reply kept from an earlier batch can go on being served after another connection changes the database. Once a batch has run, the cache treats its one look for changes as still valid for later calls made outside any batch. Outside a batch, every kept reply should check for changes on its own, so readers never see stale data.

Today ReplyCache::validate skips asking the database for outside changes when m_lookedInBatch is set, the global write counter equals m_writesSeen, and the connection count hasn't moved. startBatch clears m_lookedInBatch, but nothing sets it back once the batch ends. After one batch, a later call made outside any batch takes that shortcut and returns the kept reply, even if another connection has written since. The worker probably always wraps its calls in startBatch/endBatch, so it doesn't hit this. Callers that use ParamService alone do hit it. I considered clearing m_lookedInBatch in endBatch. But the intent is clearer as an explicit m_inBatch flag that startBatch sets and a new ReplyCache::endBatch clears. The shortcut then also requires m_inBatch. ParamService::endBatch already drops the storage read-ahead, and it has to call m_cache.endBatch as well. The comment on startBatch should say that outside a batch every served kept reply is looked for alone.

The test should use two Storage handles on one temporary sqlite database, with the service on one and direct writes through the other. It should run twice: once with no batch ever started, and once after a startBatch, read, endBatch round. In each run, the second read must match the first, which shows it is served from the cache. After an UPDATE to PARAMRH through the other handle, the next read must differ. The run with a batch first is the one that fails today.